When a tool dialog refuses what was typed, such as too few steps in the acclimation export, the refusal text can be cut off. This is worst in English, where the messages are wider than the fields. The dialog stays open but does not grow, so the user cannot read why the value was refused. A refused dialog should widen enough to show each refusal in full.

At present ToolDialog::accept checks the fields and calls QDialog::accept when they are all good. Otherwise it just returns with the problem labels made visible. The dialog's minimum width is set by its title, so showing those labels does not make the layout widen the window, and the labels end up clipped. I will change the refusing path so that it activates m_form, letting the newly visible labels count toward sizeHint, and then resizes to the current size expanded to that hint. Using expandedTo means the dialog only grows and never shrinks if the user has already made it wider. I prefer this to fixing a minimum width, because the text differs by language. The good path must still return straight after QDialog::accept.

The tests should pin this down. In the sun dialog's out-of-range case, once the problem label is visible, I will process events and expect the label's width to be at least its sizeHint width. In the acclimation fixture, when accept leaves the dialog visible, I will process events and expect the dialog's width to be at least its sizeHint width before rejecting it. The refused-input test should first select row 1 of lbl, the English entry, so that the refusals really are wider than the fields. That needs QListWidget included.